Loading a folder listing back from its listing cache is slower than it should be on large archives. Each line gets copied into its own string before it is used. Each size field is parsed through an exception-based conversion. Reopening a big cached listing therefore costs noticeably more than it should. I want the cache read to be cheaper. It must accept exactly the same files it accepts today and reject the same malformed ones. A bad size line must still produce the same "'…' is not a valid integer value" conversion error, so existing caches and error handling keep working.

Today `LineReader` holds a const reference to the whole cache text. `Next()` splits on "\r\n", treats a missing terminator as end of text, and returns each line as a freshly allocated `std::string`. `ReadInt64` hands each size line to `std::stoll` in base 10 inside a try/catch. It rejects the line if nothing was consumed, if the call threw, or if characters are left over. For thousands of entries, that means one allocation per field plus exception machinery on the failure path. I'll have the reader keep a `std::string_view` and return views into the text. Only `info.Name`, which has to own its data, gets copied explicitly. The views point into the text passed to the reader, so that text must outlive the loop; I should confirm this at the call site. I also need to check that `platform::StrToInt` and `platform::StrToDateTime` accept a view, since `std::string` won't be built from one implicitly.

For the integer I'll use `std::from_chars`: it doesn't allocate or throw, and it reports where it stopped. The catch is that it is stricter than `stoll`, which skips leading white space and accepts a leading '+'. To keep the accepted grammar unchanged, I skip `isspace` characters first. I then step over a '+' only when a digit follows it, so "+", "+-5" and "+ 5" still fail. A '-' is left for `from_chars` to handle. Success requires no error code and the end pointer at the end of the line, so trailing junk still fails. Out-of-range values hit `result_out_of_range`, where `stoll` used to throw `out_of_range`. Both lead to the same error message.

Tests should cover leading spaces, "+42", "-42", an empty line, "12x", a lone sign, values just past the int64 limits, and a final line with no CRLF. Each case should parse or throw exactly as before.